Parsing a large HTML file holds its content in memory several times over: once as raw file data, again as a list of lines, then as the joined text, and once more as a copy inside the parser. For big files this wastes memory. The file should be held once, with results unchanged.

Right now ParseFile reads the file with loadStringList. That splits the whole content into a StringList, joinLines turns it back into one CR LF text, and ParseText copies the view into `original` as a std::string. At its peak the same content exists as the line list, the joined string and the parser's copy in `original`. I want a single owned string. A crlfLines helper produces joinLines(splitLines(text)) directly, with no list in between. A private parse takes the string by value. ParseFile moves the temporary result into it, and ParseText builds the one string it needs from its view. Inside parse, `original` becomes a reference to `text` instead of a copy.

The helper has to match splitLines exactly. It stops at the first NUL. It treats a lone CR, a lone LF and CR LF each as one line end. It puts CR LF after the last line too, and empty input gives empty output. The best test checks crlfLines against joinLines over every existing splitLines case, so the two functions cannot drift apart.